Every simulated LLF job runs for the fixed time its kind takes, for example about 20 s for an LLF all and 3 s for an init. A drive description should be able to set how long every LLF job runs. Tests and scenarios then need not wait out the real durations, and can stretch a job when they want to catch it in progress.

Today LlfJobs::Start builds each Job with DurationMs(subCommand), so a job's length depends only on its sub-command. A description has no way to change it. I want an override held per drive. The natural place is the LlfJobs object itself, as an optional DWORD that Start consults with value_or, falling back to the kind's duration. An optional rather than a zero sentinel matters here, because zero is a plausible wanted value (finish immediately) and must not mean "use default". The setter replaces the stored value, which also lets a caller reset it to empty.

Beyond this header, ControllerConfig needs an optional llfJobMs field, and ConfigFromDescription should fill it only when the description has the key. The ControllerState constructor passes it to llf.SetDuration. Clear() leaves the override alone, so it applies to every later job. A test should check that an overridden duration is used for both LLF init and LLF all, and that an absent key keeps the per-kind times.